When the question list holds enough rows for the vertical scroll bar to show, the viewport gets narrower. The last column, 类别, then gets cut off or pushes out a horizontal scroll bar. The category of each question should stay fully visible beside the scroll bar, at its usual width. The room the scroll bar takes should come out of the title column instead. When the list gets short again and the scroll bar goes away, the title column should return to its normal width.

Right now the constructor of QuestionList sets fixed column widths: 140 for the number, 230 for the title and 50 for the type. Nothing adjusts them afterwards. Those three widths are sized to fill the viewport when there is no scroll bar. So when paging to a larger page makes the vertical scroll bar appear, the viewport shrinks, 类别 runs past its right edge, and a horizontal scroll bar can appear. The fix belongs where the viewport changes size. I will override viewportEvent and react to QEvent::Resize, which also fires when the scroll bar shows or hides, not only when the window resizes.

On each resize I compute the room left for the title: the viewport width minus the number and type column widths. If the title is wider than that room, I shrink it to the room, clamped at zero so a very narrow viewport never gives a negative width. If the title is below its designed width and there is now more room, I grow it back up to the smaller of the room and the designed width. It should never grow beyond what the constructor set. To keep that bound in one place, I turn the 230 into a named constant that both the constructor and the new code use. A stretching header mode would also fill space, but it lets the title grow past its design when the window is wide, so I prefer this explicit rule. The override and helper also need declaring in the header.

A test should open a bank of 40 questions and page by 3, so there is no scroll bar, and record the title width. It then pages by 40 and checks that the scroll bar shows, that the type column still ends inside the viewport at width 50, and that no horizontal scroll bar appears. Finally it pages by 3 again and checks that the title width is back to the recorded value.